The Win32 windows are being built from the shared table of control rows, and they no longer look controls up by a text name. The tests, though, still name the controls they drive, such as buttons to focus. Tests should keep naming controls as the table does, and a misspelt name should fail loudly.

Today the fixture's control(name) hands the name straight to form->control(name). The window classes are moving to the layout table, where each control is a row of a WindowLayout: MainWindowLayout for TForm1 and ConfigureLayout for TConfigure. They probably now take the row's ControlIndex rather than a string. I could keep a name overload on the window classes. That would put a lookup only the tests need into shipping code. Instead I resolve the name in the test helpers with layout::findControl over the matching layout's rows, then ask the window for that row.

I want one controlOf overload per window type. That way each window is always searched in its own table, and a Configure name is never resolved against the main window's rows. findControl returns an optional. When it is empty I throw std::logic_error naming the missing control, so a typo stops the test with a clear message instead of handing back a handle that fails later. This needs <stdexcept>. The fixture's control(name) then goes through controlOf, and focus() and other callers keep their string names unchanged. A test should confirm that names resolve to the same controls as before, and that an unknown name throws.